The Test tab on the test stand is hard to read from the bench. Its rows, fonts and columns stay at design size however large the window is, and the verdict is small plain text with no colour to tell pass from fail. The operator cannot see how long each step or the whole run took, or how long a long wait has left. There is no running count of passes and failures for the shift. The information panel also gets narrower at every start. The tab should grow with the window, show a clearly coloured verdict, timings, a countdown and shift totals, and keep the panel width.

Right now TestTab sets four column widths from kDesignWidths and then from the settings once, gives PanelAction a fixed 19 px Arial font and PanelResult a fixed 24 px one, and never touches them again. RestoreLayout receives the main window's width and calls setSizes on SplitterTest straight away. SaveLayout writes back whatever sizes()[1] is at that moment. I think the shrinking panel comes from calling setSizes before the window is laid out. The splitter does not have its final width yet, so Qt rescales the sizes once it does, and the smaller value goes back to the ini. My plan is to keep the width read from the settings in inf_width_ and apply it only after showEvent, on a zero-delay single shot, using the splitter's real width minus its handle. I cap it so the grid keeps at least 100 px. If the tab is never laid out, SaveLayout writes back the value as it was read, so nothing drifts. The form then calls RestoreLayout without the window width.

For scaling, I base everything on the grid's height. The row height is the available height divided by kStepCount plus one, with a floor of 18. The font is about 11/20 of the row, clamped between the 13 px design size and 40. scale_ is the ratio of that font to 13. Fixed columns are stored in base_widths_ at design scale and multiplied by scale_. Column 1 stretches, so test names take whatever is left. If the fixed columns plus 120 px do not fit, all of them shrink together by one factor rather than pushing names off screen, and both scroll bars are off. The header gets the leftover pixels so the rows fill the grid exactly. The operator can still drag a column wider; sectionResized stores the width back divided by scale_. The fitting_ flag stops our own setColumnWidth calls from feeding back into that handler. I considered simply saving live column widths as before, but they depend on window size and would compound on every restart.

The verdict becomes a banner styled by a dynamic "verdict" property: green for pass, red for fail, nothing for neutral. After the property changes I unpolish and polish the label so the style sheet applies. Its height follows the window, and FitVerdictFont steps the bold font down by 2 px from verdict_px_ until the wrapped text fits. A long "ERR" reason then still shows whole on two lines. Step pass lines and "test broken" stay neutral.

A fifth column holds each step's time, taken from step_timer_.restart() in StepEnded. Only the first four widths are saved, so existing ini files still read cleanly. The countdown starts in OnActionText when tab_logic::LongWaitSeconds returns a bound for running_step_. countdown_step_ makes sure repeated action texts within one step do not restart it. It stops when the step ends or fails, and when it reaches zero. RunEnded adds to counters_ and shows the total run time.

Start now asks the host to confirm. That question runs its own event loop, so I look up the worker again afterwards and check its state a second time. It may have gone away or started testing meanwhile.

Other pieces have to follow. The .ui file probably needs the fifth column and the LabelCountdown, LabelShift and LabelRunTime labels. The header needs the new members and overrides. The grid delegate has to elide long values and frame the selected row instead of filling it. The form drops the width argument. Tests should cover the tab_logic helpers: LongWaitSeconds for steps with and without a long wait, CountdownText and SecondsText formatting, and ShiftCounters totals. A layout test should check that the saved information-panel width equals the restored one after a show and also without one, and that four column widths round-trip unchanged.